When the confined folder writes to a file that is already there, it writes the existing file in place. If that file also has another name elsewhere (a hard link), emptying and rewriting it changes the other name's content as well, even though only the name inside the folder was meant. Writing a file inside the folder should never alter content reachable under another name. It should leave the other names as they were and produce a fresh file at this name.

Right now OpenForWriting opens an existing file with GENERIC_WRITE and OPEN_EXISTING, then checks Contains on the handle. A hard link passes that check, because the name I opened really does lie inside. The trouble is that the data behind it is shared with every other name. So the caller's write lands in all of them. I can see the case from the handle: GetFileInformationByHandle reports nNumberOfLinks. When it is above one, I close the handle, remove just this name and create a new file with CREATE_NEW. I would rather do that than refuse outright, because the header already promises a file that ends up written. A new file also takes the created path, so the existing LiesInside check and delete-on-failure apply to it. I open it with DELETE as well so that this cleanup can work.

I put the removal in a private RemoveName. It opens the name with only DELETE and FILE_READ_ATTRIBUTES, plus FILE_FLAG_OPEN_REPARSE_POINT so it is not followed. It checks Contains again, since the name may have changed after I closed the handle, and then calls DeleteOpenFile. On the failure paths that close the handle explicitly, I keep GetLastError across Close, so callers still get the reason. If something reappears at the name before I create, CREATE_NEW fails rather than opening it. The header comment needs the new behaviour spelled out. The uninstaller is probably worth writing through OpenWrite too.

Tests should pin down four things. With two names, the other name's content is unchanged after the write. This name ends up a separate file with one link. A single-link file is still emptied in place. A failure reports its original error.